The sources are not formatted consistently. Include ordering varies between files, some lines run past the column limit, one-line function bodies sit on a single line, and comment spacing differs. The code should follow one formatting convention everywhere so that diffs stay about real changes and reviews stay easy.

In this header the change is cosmetic only. The trailing comment after the FromString declaration has three spaces before the slashes, while the convention uses two. The WriteProfileBinary declaration wraps its parameters differently from how the formatter would pack them up to the column limit: bytes moves onto the first line and only size wraps. The other files need the same treatment. That means grouping includes as own header, system and standard headers, then angle-bracket headers with a path such as gtest/gtest.h and sys/stat.h, then project headers. It also means breaking over-long lines, putting short one-line function bodies on their own lines, and realigning nested conditional chains.

I want to run the project's formatter over every file rather than fix lines by hand, so the result is reproducible and stays that way. No declarations, signatures or behaviour change. The existing tests should simply still build and pass. The main risk is the include reordering, because any header that quietly relies on an earlier include would show up as a build failure.